When many players stand close together on the player map, their name-and-coordinate badges pile on top of each other and become unreadable. The edge pointers for off-screen players do the same where several point out from the same spot. The map should stay legible in crowds. A marker whose badge would cover the badge of a player already shown should show only its dot. Of pointers that would overlap, only one should be drawn.

Today NotifyPlayers just has the list model report changed rows. Every on-screen dot draws its badge, and every off-screen player with a position draws its pointer, wherever it falls. I want a greedy pass over the players in list order just before notifying. It offers each on-screen dot's label point to a LabelThinning at the badge size, 116 by 38, and each positioned off-screen dot's edge point to a second one at the pointer size. Each dot gets a labelShown and pointerShown flag from the result. Labels are measured in the content's pixels, because zoom scales badge size and distance alike, while pointers sit in map-area pixels. Greedy in list order is simple and stable: earlier players keep their labels. A global layout solver would reshuffle visibly.

New rows start with both flags false before TakeChanges, so the pass sets them and marks a presence change on the first notify for any flag it turns true. The dot needs the two flags, with changes folded into PresenceChange. The list model has to expose labelShown and pointerShown roles and notify them with presence, and the QML delegates have to bind to them. Because notices now split per group of roles, the existing test expecting one notice must change. Tests should pin that of two overlapping markers only the first keeps its label, and that overlapping pointers collapse to one.